When an import puts a staged openspec/ folder in place of the live one and the swap fails partway, the attempt to put the old contents back can itself fail. If that happens, some or all of the user's previous openspec/ contents are left only in the temporary staging folder. The staging folder is then deleted on the way out, so those files are lost with no error that says so. A failed swap must never destroy the only copy of the old contents. They should stay on disk where they can be recovered.

The swap works in two ways. If the live path is not an existing folder that has to be kept, the live entry is renamed to an "aside" name, the staged folder is renamed into its place, and on failure the aside is renamed back. If the live folder is a real directory that the watcher holds, `swap_in` makes a `previous` folder under the staging root. It moves every child of live into it with `move_children`, then moves every staged child into live. If that second move fails, it calls `move_children(previous, live)` to restore. `move_children` itself undoes its partial progress when one rename fails. All of these rollback renames ignore their return values.

The real danger comes from the `Staging` object. Its destructor calls `remove_all_quietly(root_)` whenever `root_` is not empty, and `previous` (and probably the aside) sit under that root. So when a rollback rename fails, the old files are still in staging, and the cleanup erases them. The caller only sees the original error and has no way to know the old data was sitting in a folder that is about to vanish.

I want the failure path to report whether old contents were left in staging. Then `extract_and_swap` can tell the `Staging` object to skip cleanup. I'll add a `keep()` method that clears `root_`, which the destructor already treats as "nothing to remove". `swap_in` gets a `bool& old_contents_at_risk` out-parameter, and `move_children` gets a `bool& undone` that starts true and goes false if any reverse rename fails. Another option is to stop deleting staging on every error. But that leaves temporary folders behind after ordinary failures such as a bad archive, which is worse for the common case. Keeping the folder only when it holds the sole copy is narrow and uses state the destructor already understands.

The cases, one by one. In the aside path, a failed rename back means the old tree is stranded at the aside name, so it is at risk. When emptying live into `previous` fails, and `move_children` could not undo its own partial move, some old children stay in `previous`, so it is at risk. When placing staged children fails, everything old is in `previous`. If moving it all back fails, it is at risk. I pass a throwaway flag there because any failure of that restore already counts, whatever its own undo did. If the very first rename of live to aside fails, nothing has moved and the flag stays false. An error from `list_names` also leaves `undone` true, which is correct because nothing has moved yet.

In `extract_and_swap`, I call `keep()` before returning the swap status, so the early return cannot skip it. The flag must start false at the call site. The success path does not change: the old contents in `previous` are still cleaned up with staging. It is probably worth checking whether the error should name the kept path, but I'm leaving messages alone for now.

Tests should inject rename failures, for example by making the live directory read-only between the phases, or by using a hook if the fs layer has one. Each test should check three things: after a failed restore, the staging folder and the old files still exist; after a clean rollback, staging is removed and live is intact; and after a successful swap, no staging folder remains.